Test play has no way today to pause the game, step one frame at a time, run faster, keep and bring back a quick state, mute the sound, or start over. An attached debugger also cannot hold the game still. Testers need these so they can look closely at a scene, skip slow parts, and try a spot again without replaying up to it. Only test play should get this. Each action should show a short notice over the game, and a held frame should stay on screen while the game is paused.

Right now TGameWindow::Tick ticks the scene once, follows the session and runs what was posted. In test play the only extras beyond the map's own tools are F4 full screen and back to the title, handled in Handle. So I give the window a TTestPlayControls object, made only in the TestPlay mode. Its Tick says how many frames to play: 0 while paused, more while Tab is held. Handle passes key down, key up and focus lost to it first. A new playFrames(frames) does the per-frame work. A TDebugLink pointer, owned by the caller and set through SetDebugLink, is asked on every tick via BeforeFrame. When it holds the game, the window plays zero frames, yet the link is still heard while paused. Mute has to remember the music volume, so there are FMuted and FMusicVolume. FNoticed holds the frame with the notice painted over it.

The quick slot is kept as a file next to the test play's saves, and QuickSaveFile exposes it. Saving is refused unless there is a session, something to save into, and the game is on the map rather than the title or a battle. Restart posts itself to run later. It goes to the title when the game starts there, and otherwise asks the session for a new game. A test should pin down a few things: no frames play while paused, F10 steps exactly one, Tab plays several frames per tick, save and load bring the hero back to where he was, F6 toggles the mute, and F5 starts the game again, with the notice text checked at each step.